The tile tables and small widget helpers used by the main window are declared in the same `shell` namespace as the page logic that uses them. These include the grid-bar item type, the module lists and their fixed rows, the home, report and shop entries, page placement, and the bar-list and container lookups. That blurs which pieces are generic building blocks and which are shell behaviour. The helpers should sit in their own namespace, apart from `shell`. The tile pages, their header and the tests should then refer to them there. Every page should fill and behave exactly as it does today.

TilePages and the free functions beside it live in namespace `shell`. They use `GridBarItem`, `ModuleList`, `kModuleListCount`, `FixedModuleRows`, `HomeTiles`, `ReportTiles`, `ShopEntries`, `PlaceOf`, `ModulePlace`, `FindBarList`, `FindContainer`, `AddGridBar`, `OwnerOnlyPage` and `ShowAddButtonOnHover` without any qualifier. That works only because those declarations currently share the `shell` namespace. Once they move into a separate `widgets` namespace, every one of those unqualified names in this file stops resolving. The header breaks the same way, and so do the tests that spell them `shell::...`.

I could put a using-directive at the top of the .cpp and leave the bodies untouched. The header cannot get one, though. It declares `m_moduleLists[kModuleListCount]` and takes `ModuleList` and `GridBarItem` in signatures, and a using-directive in a header would leak into every includer. So the header needs `widgets::` written out. I'd rather the .cpp match it than mix styles. Writing `widgets::` at each use also makes it visible at a glance which calls are generic helpers and which are shell's own.

Not everything moves. `AddListBarItem`, `AddEasyListBarItem`, `ListItemPageName`, `HighlightSideListEntry`, the file-local `AddEntry`, `EntryImage` and `RowOf` stay in `shell`. Their calls stay unqualified, and only their parameter types change to `widgets::GridBarItem`. `ModuleRows` and `FindModuleTile` are members and keep their names, but their return and parameter types become `widgets::` types. Call sites like `ModuleRows(list)` still resolve as member calls.

I need to be careful about lookup surprises. Argument-dependent lookup will not rescue several of the helpers. `FindBarList(m_pm, ...)` and `FindContainer(m_pm, ...)` take a `SkinUI::CPaintManagerUI` and a string, `AddGridBar` takes a `SkinUI::CControlUI*`, and `HomeTiles` takes a bool. None of those would pull in `widgets`, so each of those calls must be qualified explicitly. I also have to keep the `static_cast<widgets::ModuleList>(list)` loop in `FindModuleTile` iterating up to `widgets::kModuleListCount` exactly as before. The enumerator list in `OpenReportCentre` must keep the same four entries in the same order, because the first one still picks the tab that opens. The clerk filter in `OpenTilePage` keeps its condition, `!m_session.owner && OwnerOnlyPage(...)`, with only the qualifier added.

Beyond this file, the declarations themselves need to move into `widgets` in their own header and source, which still needs a look. The TilePages header needs its signatures and member array updated. The tests need `shell::FindBarList`, `shell::FindContainer`, `shell::GridBarItem`, `shell::ShopEntries`, `shell::HomeTiles`, `shell::FixedModuleRows`, `shell::ReportTiles`, `shell::BuiltInShortcutImage` and `shell::kModuleListCount` rewritten to `widgets::`. `shell::AddEasyListBarItem` stays as it is, since that function does not move. Any other caller of these helpers elsewhere in the project probably needs the same treatment.

The tests don't need new behaviour to check. They should keep pinning what is already there. The report panels `listbaobiao0` to `listbaobiao3` each get the six report tiles at item height 60, and the filling stops at the first missing panel. Every picture named by the home tiles, module rows, report tiles, shop entries and built-in shortcuts exists in the skin, with the same expected item count. `BuiltInShortcutImage(L"报表")` is still null. Clicking a shop-list row shows its sub-page and swaps its picture for `image2`. If all of these compile against the new namespace and pass unchanged, the move has kept behaviour intact.